Windows that take text input have no way to show a blinking insertion point. The caret API is missing today. Creating a caret, positioning it, showing and hiding it, reading its position back, and destroying it do nothing useful. Edit-style controls and apps written against Win32 expect the caret to work the way it does on Windows. The bar is drawn by inverting the pixels under it. It blinks at the caret blink interval. Hide and show calls nest. Moving or destroying the caret restores what was under it. Show on a destroyed caret fails.

The test file already covers cursors, focus, keyboard and menus, but nothing handles the caret. I'm adding the caret behind a new header, cursor_caret.h, that the test includes next to cursor.h. The way to pin down behaviour is a test on a plain popup window whose background is COLOR_WINDOW. That gives a known white pixel, and the caret should show up as that pixel XORed with kPixelMask. Drawing by inversion is the right model rather than painting a solid colour. Painting the bar a second time restores the original, so blinking off, moving and destroying all come down to one more XOR without saving the pixels underneath.

The semantics need care in a few places. A newly created caret starts hidden, so after CreateCaret(w, nullptr, 2, 10) and SetCaretPos(20, 5) nothing on screen changes. After ShowCaret the bar covers columns 20–21 and rows 5–14. The test checks the far corner (21, 14) as inverted and (22, 5) as untouched, which pins down that the width is an exclusive bound. Hide and show keep a count. Two HideCaret calls need two ShowCaret calls before the bar comes back, and hiding while the bar is blinked off must not invert it again. So I track "drawn right now" separately from the hide count, and only XOR when those two disagree.

Blinking comes from a timer at GetCaretBlinkTime(). After one interval, pumped through TestSupport::AdvanceAndPump, the bar is off, and after another it is on again. SetCaretPos on a visible caret has to erase the bar at the old spot and draw it at the new one. GetCaretPos reports the stored position. DestroyCaret erases the bar if it is drawn, stops the timer and returns TRUE. After that, ShowCaret must return FALSE because no caret exists. I probably also need to destroy the caret when its owning window is destroyed, so a stale HWND never gets drawn on. That still needs a look against the window teardown path.

The test checks pixels straight from GetWindowSurface(w)->At, so drawing must go straight to the window surface, not wait for a paint. It cleans up with DestroyWindow and UnregisterClass so later fixtures start clean.